The record store shows its own message boxes, so callers have to hand it a parent widget. Even a command-line benchmark has to pass nullptr to OpenRecords and SaveRecords. The store should report its failures and show nothing, and callers should decide how to present them. Command-line tools should then need no widget at all.

Today RecordStore holds a message parent, and OpenRecords, SaveRecords and BeginOpenText take a QWidget* for their boxes. The text-opening state even keeps a QPointer to one. That ties the store to QWidget. It is why this benchmark main, which times filling TEMP, saving and reopening database and text files, passes nullptr to every OpenRecords and SaveRecords call. I am moving the store to a model where each operation records its failures in order, with the program's text and the driver's text, and the dialog shows them through a helper that wraps each call's result. Once that is done, the parent arguments have no purpose and go away everywhere. Here that means dropping the nullptr arguments.

The first-error rule of ErrorScope stays. It now counts errors left out of the report instead of boxes not shown. The benchmark is probably better off printing Errors() after each step than running silently. I leave that for now and only check that it still compiles. A test should pin down that a failing save or open leaves its errors in order, each with its kind, and pops up no box.